The letter-size invoice test only prints raw field values: the date comes out as stored, the unit price and the total as bare numbers ("TOTAL 250"), and the amount is never written out in words. A real invoice shows the date as day, month name and year, money with a currency sign and two decimals, and the total spelled out in pesos with the "00/100 M.N." ending. The test should print the invoice that way and check the result on both the PDF and the preview. That way these formatting features are covered on a two-page document where the footer lands on the last page.

Today the invoice format in this test uses plain @ fields everywhere. The date line is "@50,7,Fecha +fedoc_f", each detail row prints "@62,0,+preci_f", and the footer prints "@50,46,TOTAL +total_f". The assertions match that: the second page must contain "TOTAL 250", the first must not contain "TOTAL", and the preview test looks up the page of the text item "TOTAL 250". So the test proves pagination, the repeated header, the logo and the footer placement. It says nothing about how dates and money are formatted. It also never exercises the amount-in-words output, which any Mexican invoice carries.

I want the format to use the format language's own functions instead of plain fields. For the date, that means texto for the label, then dia, mletra and año at their own columns on the same line. For money, moneda goes on the price column of each row and on the total, with the "TOTAL " prefix passed as its label argument and 2 decimals. tra goes on a new line below the total box to print the amount in words. That is closer to what a user actually writes for an invoice. It also checks that these functions behave inside the detail loop and after "saltar(inicio)" on the last page, not only in a single-page layout.

The words need currency texts. Without them there is nothing to say "PESOS" or "M.N.". So the fixture's SetUp has to set the singular, the "de" form, the plural and the suffix after creating the document. That setter comes from the amount-in-words header, which the test then has to include. I also need QRegularExpression. It is probably already pulled in through the test helpers, but I should check.

For the checks, the date and the total go through a regular expression rather than an exact string. The pieces sit at separate columns, and moneda probably pads the figure to a width, so the number of spaces in the extracted PDF text is not something I want to pin. "Fecha +05 +Marzo +2024" checks the zero-padded day, the capitalised Spanish month name and the four-digit year on every page's header. The document date is probably 5 March 2024 in the fixture data, and that is worth a look. "TOTAL \$ +250\.00" checks the sign and the two decimals. The words line, on the other hand, should be an exact match: "( DOSCIENTOS CINCUENTA PESOS 00/100 M.N.)". That pins the plural choice for 250, the cents as "00/100", the suffix and the surrounding parentheses.

The preview test currently keys on "TOTAL 250", which will no longer exist as a text item once the total goes through moneda. Its exact spacing is again uncertain. I switch that lookup to the words line, which is a fixed string. It must sit on page 2, because it prints after the detail ends on the last page. The check that page 1 has no "TOTAL" stays as it is. It now also guards that the moneda-formatted total does not leak onto the first page.

Everything else stays as it is: 25 lines with 21 on the first page, each line printed exactly once, the logo image on both pages, and the box counts per preview page. I only update the opening comment to say the footer now carries the total and its words.